The network-serial tests and the network serial device source no longer match the project's formatting rules. Several statements run past the column limit. A few others are wrapped where they would fit on one line, or are wrapped in a way the formatter would not choose. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes it hard to tell what changed. I want both files to be exactly what the formatter produces, with no change to behaviour or test coverage, so that later edits stay small and readable.

The test file covers telnet decoding, the RFC 2217 failure cases, the raw TCP path, network path parsing and serial device discovery. Its logic is fine. Its layout has drifted, though. In `DeviceDiscoveryTest` the temp-root path, the list of fake device nodes and the by-id symlink for the FTDI adapter each sit on one overlong line, and the list of sysfs attribute pairs runs past the limit across two lines. The `got.push_back` concatenation and the `ElementsAre` expectation are wrapped at odd points. The `"UnknownOptionsAreDeclinedOnce"` case is split even though its name and byte input fit together on one line. The cause is most likely that these lines were written or edited by hand without running the formatter afterwards.

The device source has the same drift. `AllDigits`, the `PollSocket` signature and its `::poll` call, the resolve-failure `Fail` call, the `::socket` call, the modem-state-mask request and a deadline computation in `Send` are all too long or laid out differently from the formatter's output. I'm treating both files together so the tree is consistent. Any other file in the project that drifted the same way still needs a look.

I'll run the formatter on both files and take its output as is. I won't re-wrap by hand. If I picked my own break points for the `FailureCase` list or the `EXPECT_EQ` over the chained `ComPortRequest` calls, the next formatter run would just undo them. Hand layouts also tend to look right and still fail a format check. Some results will look a bit surprising. The `FailureCase` values move so they start right after `::testing::Values(`. The `EXPECT_EQ` breaks after `asked` and puts the chained `ComPortRequest` sum on continuation lines. The range-for over the sysfs pairs puts one pair per line once it has to break. I'll accept all of that for the sake of stability.

Some edge cases need checking. String literals must not be split or merged. The expected discovery strings, such as the FTDI line with its vendor and product ids, must stay byte-for-byte identical, and so must the message fragments the failure cases match on, like "refused the speed (answered 19200)" and "did not answer". Each byte vector in the decode cases must keep its values and order. The lambdas in the failure cases must keep the same statements in the same order. The `std::min<long long>(left, 1000)` clamp in `PollSocket` and the `EAI_SYSTEM` check that picks between `errno` and `EHOSTUNREACH` must come through only re-wrapped. I'll read the result as a diff and confirm that only whitespace and line breaks moved.

Nothing else needs to change. No signatures, constants or includes are touched. Test names stay the same, including the generated parameter names taken from `info.param.name`, so test filters and reports stay stable.

I'm not adding a new test. What pins this down is the existing suites passing unchanged: the decode cases, the settings and modem-state exchange, the four `Rfc2217FailureTest` servers, and discovery returning the by-id entry first, then the numerically ordered USB nodes, then ACM, with `ttyS0` and `tty0` left out and the dangling `usb-left-behind` link skipped. I also want a second formatter run over both files to produce no changes. That check is what stops this drift from coming back.